When the installed program runs as root, its installed folder is writable, so it gets treated as a portable copy and writes its settings into the install's bin folder. Settings should go to the per-user config location for any installed program, whether from the configured prefix, another prefix or the Debian package. A copy that already keeps its settings beside itself should still use them.

Today ChooseSettingsFolder returns the program directory when it is writable or already holds the settings file. It falls back to $XDG_CONFIG_HOME or ~/.config only when neither holds. Writability is a poor sign of a portable copy, because root can write every installed folder, so a root run of an installed binary puts its settings into bin/. The settings decision therefore needs to know whether the program folder is an installed one. I plan to add that as a new field of SettingsPlace, filled in by probeSettingsPlace, so ChooseSettingsFolder stays a pure function that is easy to test.

A folder counts as installed if it is equivalent to the configured install bin directory, or if the data folder that DataDirectory derives exists beside it. That second test covers other prefixes and the Debian package. A settings file already in the program folder still wins, so existing setups keep working. The table test needs cases for writable-but-installed, which goes to XDG, and for installed-with-settings, which stays put. A filesystem test should build a temporary prefix and check that bin/ becomes installed only once share/vantrel exists. The build tree should read as not installed.